The simulated printer modules cannot be told to send a reply longer than a device record: length= only accepts 1 to 256. Real firmware sometimes sends longer replies with zero padding after the record. The simulator should be able to reproduce these, so the search code can be tested against them.

Today SimModule::replyLength defaults to kDeviceEntrySize. The length= key in applyPairs rejects anything above that, and the error message hard-codes "1 to 256". replyBytes copies replyLength bytes straight out of the record, so it cannot go beyond the record without reading past it. I will add a separate upper bound, kLongestReply at 1024, next to AnswerMode in the header. The record size is a different thing, so it makes sense to keep the two apart. The length check will use this constant, and the message will be built from it so the number can't drift out of date.

Raising the check alone is not enough. replyBytes has to copy min(replyLength, kDeviceEntrySize) bytes and then resize with zeros. I'll note that padding on the field. Tests should cover these cases:
- length=1024 is accepted
- length=1025 is refused, with the new message
- a 300-byte reply carries the record's bytes and then zeros
- a short length is still a truncated prefix of the record